In the reactor diagram, the temperature readout just writes the formatted number followed by " ºC". A large value can overflow its small display box and get cut off. The "Producto final" caption also sits where it clashes with the outlet arrow and the nearby buttons. The reading should always fit its box, and the caption should sit clear of everything else, as the other process diagrams already do.

Right now Diagrama_Reactor::Pon writes temperatura_'s text as Texto_Fijo(s.Temperatura, 1, f) with " ºC" appended. That takes no account of the widget's width, so a wide value or a wide font can push the unit, or part of the number, out of the box. The other diagrams are moving their numeric readouts to Texto_En_Caja, which gets the target widget, the value, the format, the decimals and a suffix. I'll use that here too, passing temperatura_, s.Temperatura, f, one decimal and " ºC". This keeps the formatting the same as before, and fitting the text to the box is handled in one place instead of by hand in each diagram. I still need to check what Texto_En_Caja does when even the shortest form won't fit. A test should give it a long temperature and check that the resulting text fits within temperatura_'s width and still ends in ºC.

In paintEvent, the "Producto final" label is drawn at QRectF(374, 310, 100, 12) as a single line, and there it collides with the outlet's arrow and the buttons. I'll move it beside the outlet's way down, into QRectF(222, 270, 72, 28), and split it over two lines ("Producto\nfinal"). It will be bold and right-aligned so it hugs the line. It's worth checking visually that the new rectangle doesn't cover another drawn element or child widget in the reactor layout.